The Window menu only offers Cascade and Tile. When several documents are open, the only way to reach one is to find its window in the MDI area. I want the Window menu to list the open documents the way Windows applications usually do. Each entry should be numbered with a keyboard mnemonic and show the document's title. The active document should carry a check mark, and choosing an entry should bring that document forward.

A few commands also exist but cannot be reached from the menus, so they should appear there:
- Undo, under Stand.
- Fit page width and CSV export, under File. Fit page width should be a toggle.
- Normal font size and fit width, under View.

At present, `CommandActions` builds one `QAction` per command-table entry and skips `kRecentFile1`. It then runs a dedicated loop that makes one action per recent-file slot from the `kRecentFile1` entry. Each of those actions is named `recentFileN`, calls `run(kRecentFile1 + i)` and is stored in `recent_`. Menu lists use two codes in place of commands: 0 for a separator and -1 for the recent-file block. The document-side Window menu holds just `kCascade` and `kTile`, so nothing shows which documents are open.

The open-document list is structurally the same thing as the recent-file list. It is a fixed range of ids starting at `kWindow1`, and each id needs its own action whose text changes at run time. So I skip `kWindow1` in the main loop like `kRecentFile1`. I also turn the recent-file loop into a `makeNumbered` template over the target `std::array`, which builds both pools with only the first id and the object-name prefix differing. The window actions are made checkable, and a new code, -2, lets `addCommands` drop the whole pool into a menu. I place it after Cascade, Tile and a separator.

Another option is to rebuild the Window menu on every `aboutToShow`. That would create fresh actions each time and differ from how recent files already work. A fixed pool of hidden actions keeps the pointers stable.

The main window then needs one entry point, `showWindows(titles, active)`. For each slot it shows the action only if there is a title for it. It sets the text to "&N title", where N is the slot index plus one, and checks only the slot equal to `active`. The indices are compared as `qsizetype` against `titles.size()`.

Several edge cases follow from this. More documents than slots means the extras are simply not listed. An `active` that matches no slot, such as when no document is active, leaves every entry unchecked. A title containing '&' would be read as a mnemonic, so I should check how document titles are formed.

`makeNumbered` now hides every numbered action at creation, and that includes the recent-file actions. I need to confirm that the code filling recent files sets their visibility explicitly, or empty slots could show up.

Outside this file, the main window has to call `showWindows` whenever a subwindow opens, closes, is activated or is retitled. It also has to activate the matching subwindow when `run` receives an id in the `kWindow1` range. The header needs `windows_` and the template declaration. Because the template is defined and used only in this file, it can stay there.

The other additions are menu placements:
- `kUndo` goes in Stand between separators.
- `kFitPageWidth` goes in the document File menu along with `kExportCsv`, and joins the checkable set.
- `kNormalFontSize` and `kFitWidth` go in View.

I am also passing plain string literals straight to Qt instead of wrapping them in `fromLatin1` or `QStringLiteral`. That depends on implicit `const char*` conversion being allowed in the build. The texts appear to be ASCII, so reading them as UTF-8 should change nothing, but the build settings are worth a look.

Tests should pin down the following:
- Actions named `window1` onward exist and start hidden.
- After `showWindows` with two titles and `active` equal to 1, only the first two are visible. Their texts are "&1 …" and "&2 …", and only the second is checked.
- A later call with fewer titles hides the leftover slots.
- Triggering a window action calls `run` with `kWindow1` plus its index.
- The Window menu lists Cascade, Tile, a separator, then the pool.
- Recent files still appear once populated.
- The newly placed commands sit in the expected menus, and Fit page width is checkable.